Edits made with the mouse and keyboard in the coordinates view cannot be undone today. Adding an operator, dragging it, resizing it with the wheel or toggling the histograms with a key changes the state directly, and nothing records it. Users want every gesture to be one named undo step: a click, a whole drag, a burst of wheel turns and a key held down each count once. Undoing the steps in turn should walk the view back to where it started, so one slip no longer means rebuilding a careful layout by hand.

Right now the interaction fixture treats the view as the owner of everything. It takes the hint paths from `view->getPaths()`, hands the colour band to the view with `linkColorChooserWindow`, and gets a mutable `MultidimensionalCluster*` back from `getClusters()`. So the handlers change the model in place. That is why nothing can be undone: no single place sees an edit as it happens, names it, or can put the old state back.

I want every edit the handlers make to go through a document that records it as a named step, with the view reading the model from there. The fixture changes to match. The paths come from the model. The colour band is built with the document instead of being linked to the view, since a colour pick is also a step of the document. The clusters the view hands out become const, because the view no longer owns the right to change them. Other tests that build a band or reach into the view's tree probably need the same edits, and each one needs a look.

I could instead record a step for every FL_DRAG, FL_MOUSEWHEEL or key event the handlers see. That is simpler, but it makes undo useless: a five-event drag would take five undos, and a held key, which repeats, would undo one repeat at a time. The unit a user thinks in is the gesture, so one step has to absorb all the events of one gesture. I also considered copying the whole state on every event, but that gives no names for an undo menu and still does not say where a gesture ends.

The hard part is knowing when a gesture ends. A press followed by drags and a release clearly ends on release. A wheel burst and a repeated key have no release, so the step has to stay open and absorb more of the same, and only close when a different gesture starts. That also means the last step in the history may still be open when someone undoes it, and undoing it must still restore the state from before the gesture began. The repeated 'h' presses are a good case: three presses still leave the histograms hidden, yet a single undo should bring them back.

The test should run a click with the operator tool at pixel 160, a drag from there in five moves to pixel 200, four wheel notches at the released spot, and three 'h' presses. Then it undoes everything the document allows, recording each step's name and the first operator's x after each undo. The names must come back newest first: "Hide Histograms", "Resize Operator", "Move Operator", "Add Operator". That shows there are exactly four steps, one per gesture.

The positions pin down that each undo restores the right state. After undoing the resize, the operator sits at 0.2, where the drag left it. After undoing the move, it is back at 0.16, where the click made it. After the last undo there is no regular operator at all. The histograms must be shown again at the end. I wrap the loop in `stdoutOf` so that whatever the undos print does not leak into the test output.